An archive whose entries nest very deep (a crafted tar with one path thousands of folders long, say) makes the archive listing far slower and hungrier than its size warrants. Cost grows with the square of the nesting depth, and every file also costs time in proportion to how deep it sits. Listing such an archive should cost memory and time roughly in proportion to the total length of its paths. The catalogued folders, their IDs and their recorded sizes, which sum every file below them, must come out exactly as they do today.

Today TArchiveFolder keeps its folders in an unordered_map keyed by the cleaned path below the archive's folder, with "" for the archive's folder itself. For each entry, Add joins the components into FPath with '/' and calls FolderAt. On a miss, FolderAt walks down from the top and builds a fresh prefix string at every level, then does try_emplace with it. A path n components deep therefore allocates and hashes n prefixes whose lengths sum to the square of n, and every one of those prefixes stays in the map as a key. On top of that, each file with a known size walks up its Parent chain and adds its size to every folder above it, so a file costs the depth of its folder.

The fix for the lookup is to stop keying by whole paths. I will key each folder by its parent plus its own single name. A key holds one name, so resolving a path costs work in proportion to the path's length. For the parent part I use the parent's address, copied as raw bytes into a reused FKey buffer and followed by the component. The address has a fixed width, so no two (parent, name) pairs can produce the same key, whatever bytes a name contains. That needs stable addresses. The folders go into a std::deque, which keeps element addresses stable as it grows at the back, and FChildren maps each key to a TFolder*. FolderAt then takes the component vector directly, so FPath goes away. The first element of the deque is the archive's folder, and an empty component list simply returns it. I could have kept the single full-path lookup as a fast path for repeated entries, but hashing the whole path is itself proportional to its length, which the per-component walk already costs.

For the sizes, I will have Add credit only the folder a file sits directly in, and roll the totals up in Finish. Since a child is always created after its parent, the deque holds folders in creation order. Iterating it in reverse therefore reaches every folder after all of its descendants. Each folder's Total is complete when I write it to its element and add it to its Parent's Total. The meaning of Total changes: it counts the direct files until Finish, and everything below after Finish. I will note that on the field in the header. Finish must run only once, or the sums would double. The old Finish wrote every folder's size too, so the set of elements written stays the same.

The header changes as well. It needs the deque include, the new FolderAt signature and comment, FChildren and FKey in place of the map and FPath, and a comment explaining why a deque was chosen. New directory elements still get their name, the next directory ID and, when FRecordSizes is set, a size of 0 until Finish. FEntryCount still rises once per folder made, and the IDs are still assigned in the order folders are first met.

A test should write an archive with one very long nested path, probably as pax so the long name survives, and check that listing it completes within a bounded memory budget. It should also check that a file's size appears on every folder up to the archive's folder. Sibling and shared-prefix paths should still map to one folder each, and directory entries should still set the modified time only below the archive's folder.